The test code around the synthetic MP4 builder names its file-description variables inconsistently. Most tests call the description `spec`, while one metadata test calls a parsed `Mp4File` `layout`. That reads backwards: the thing named "layout" is the parsed result, not the description of how the file is laid out.

I want one naming convention across the builder and every test that uses it. The `SyntheticMp4` description should be called the layout everywhere. Any parsed file beside it should get a name that says it was parsed. Test behaviour must not change; the goal is only that readers stop confusing the two.

In `PatchesKeepTheNeighbourBits`, a `SyntheticMp4 spec` describes two 4-byte samples in one chunk run. It is built with `BuildMp4` and written to disk. An `Mp4File` named `layout` then opens that file, reads `m_Samples[1].m_nOffset` of the first track into `second`, and is closed. Each case in the loop rebuilds the bytes from `spec` and fills four bytes at `second`. `RefusesToWriteOutsideItsSample` builds its bytes from the same kind of `spec`.

I am renaming the description to `layout` throughout: in the builder's `BuildMp4` and `Moov` parameters, in the `ThreeChunks` helper, in the `Corruption` function-pointer field and its call site, in the optimizer test, and here. I could have left `spec` alone and only renamed the misleading `Mp4File`. That would fix this file but leave the builder's own vocabulary out of step with what it builds. In this file the two renames depend on each other. Once the description becomes `layout`, it would collide with the existing `Mp4File layout` in the same scope. So the parsed file has to move first, and `parsed` says what it is.

The explicit `parsed.Close()` stays before the loop rewrites `a.m4a`. The order of opening, reading the offset, and closing is unchanged. The loop still calls `BuildMp4` on the description, now under its new name, so every case starts from the same bytes. Nothing here adds coverage. The existing tests in this file, the parser tests and the optimizer test must still compile and pass unchanged. That is the check that the rename changed nothing, and that no use of the old name was missed or captured by the wrong variable.